Play on a list entry always starts the song from its beginning. There is no way to begin playback at a given point in the song, for example to resume where it left off. Starting mid-song should be possible, and the opening of the song should never be audible when doing so.

Today ListPlayer::start checks the selected row, hands the entry to the player through giveEntryToPlayer, and calls openAndPlay. That opens the medium and plays it at once, so playback always begins at zero. To start elsewhere, I add a position in milliseconds to start and pass it through to openAndPlay. There, after player_.open() and before player_.play(), I seek when the value is greater than zero. A caller could instead seek after start returns, but the first moments of the song would already be heard. Seeking before play keeps them silent. Putting the seek inside the existing try block means a failed seek is handled the same way as a failed open or play: the player is closed and the error goes to the caller.

I give both parameters a default of 0, so existing calls and switchTo keep playing from the start without any edits. Zero or a negative value skips the seek entirely. Whether a seek before play is accepted by Player, and what it does with a position past the song's end, still needs checking. A test should confirm three things: a nonzero fromMs leads to a seek to that value before play; fromMs of 0 causes no seek at all; and a throwing seek leaves the list idle with the error passed on.